The unit system is passed around as a bare int, with 1 English, 2 SI and 3 generic units. Any integer can end up where a unit system belongs, and comparisons against loose constants are easy to get wrong. It should be a distinct type that the compiler checks, and files and wall state must still write the same numeric codes they write today.

Here the plot file writer gets the unit system from `in.unitSystem`. It writes it into the text as a raw integer through `std::to_string` and compares it with `UnitsEnglish` to pick a label factor of 1/12 for English and 1 otherwise. Once the unit system is a scoped enum, `std::to_string` no longer accepts it directly. So I convert it explicitly with `UnitSystemCode(...)`, which should yield the existing numeric code so the plot file's contents stay the same. The comparison becomes `UnitSystem::English`.

I prefer an explicit conversion at the file boundary over implicit int conversion, because that keeps the on-disk format pinned to the codes in one place. The wall-state writer, report, range checks, catalogue and results all move to the enum together. `SwitchUnits(1)` becomes `UnitSystem::English`. A test should check that an English run still writes "1" and uses foot labels, and that SI still writes "2".